The help panel's check that it sleeps between looks rather than spinning is indirect and fragile. It counts message pumps against a bound of 200, needs a virtual-clock click, and has a fallback that forces an exit after 100000 pumps. I want the check to state directly that the open panel sleeps 10 ms between looks, and I want it folded into the existing topic walkthrough.

Today AnOpenPanelSleepsBetweenLooksInsteadOfSpinning schedules a helpexit click one tick ahead on the virtual clock. It also installs an onPump hook that clicks exit after 100000 pumps, so a spinning panel still ends. It then asserts fewer than 200 pumps happened. That proves the clock moved, but only loosely. It never says how long each wait is, and it depends on the pump-count heuristic and the escape hatch. The print menu has a twin test of the same shape, so I am changing both together. Each test host records the durations passed to sleep, probably via a sleeps vector that is new or newly used. With that, the assertion can be exact.

In EveryTopicButtonShowsItsOwnPageThatFits I assert that rig.host.sleeps holds topics.size() + 1 entries, each 10. When a topic click is already waiting, the panel handles it without sleeping. So this count probably means one wait before each topic button and one before exit. This pins both the 10 ms duration and the absence of extra looks. The print menu test expects exactly one 10 ms sleep. With that in place, the separate pump-counting tests in both files can go.